The ventricular and supraventricular ectopy trend charts (events per minute) do not always fit the data. In a study with frequent ectopy, a busy minute such as 27 ventricular events, or a supraventricular run of 130, can run off the top of the axis, so the peak that matters most is cut off. The charts should widen their scale to hold the busiest minute and narrow back to the usual range when counts are small. The study window and the printed report must show the same range, so a reader sees the same chart in both.

The file's own header says that the study window's views and the printed report draw every result's chart from one definition. So the vertical range of the PVC and PSVC events-per-minute trends should come from that definition, not from each drawing path. I still need to check how that definition sets its range today. Probably the top is fixed, and a minute with more events than the top is clipped. The expected top for small counts is 25, which suggests 25 is the current ceiling.

I mean to put the range choice in the shared chart definition. That gives the screen widget and the report page the same top without any extra code. If I patched the widget alone, the two would drift apart, and the printed report is the record a clinician keeps. The definition should pick a top large enough for the highest value in eventsPerMinute. It should step to 50 for a minute of 27 and to 200 for a run of 130. It should keep 25 as the floor, so a quiet study or one with no supraventricular events, where every value is 0, still gets a normal axis. The range also has to be worked out again on refresh. Otherwise a chart that widened once would stay wide after the data changed.

Then I need to confirm that the refresh path reads groupValues again, and that the page object for "trend" and the two object names, "PVCTrendGraphic" and "PSVCTrendGraphic", take their range from the same place. If the screen computes its own range, I need to make it defer to the definition.

The test should get the PVC and PSVC TAbnormalBeatAnalysis instances from the study, which needs the abnormalBeatAnalysis header. It should write a busy value into one minute of each, refresh and process events, and then check both onScreen and onPage for each chart: the minimum is 0 and the maximum is the expected top. A second pass with small values, 3 ventricular and 0 supraventricular, must bring both charts back to 25. That pins down the narrowing as well as the widening.